When a charger's balancer lead is plugged in or pulled during a charge, the recording splits. The pack is ended as if another device had taken the port, because its records suddenly carry a different set of cells. A second problem arises when a long output-1 line is being held for its partner and a short output-1 line arrives instead. The held line is then stored after lines sent later than it, so its time seems to go back and a new charge is started. One charge should stay one pack, whatever the balancer lead does.

Today `StoreRecord` builds a `PackContinuity::Layout` from the record's cell count, reduced to blocks by `CellBlocks`. It passes that layout to `Judge` and `Follow`. `Judge` returns `OtherLayout` whenever the block count differs from the trail's, and any verdict other than `GoesOn` (outside the time-back-while-live case) calls `EndPackOfOtherDevice`. The only exception is a lone output-1 half of a balancer pair. For that case `StoreHalfOfPair` sets `m_halfOfPair` through a small RAII guard, so that one block may continue a two-block trail. This rests on the assumption that the cell layout identifies a device. It does not. The same charger sends no cells, 7, or 14 depending on whether its balancer lead is in and how its line goes. Pulling the lead therefore cuts the pack.

I am taking the cell layout out of the continuity check completely, rather than widening `sameLayout` with more exceptions. Time is the only evidence left: a step back, or a jump further ahead than the clock allows. `Judge` loses its layout parameter and the `OtherLayout` verdict. `Follow` and `Trail` drop `cellBlocks`. `CellBlocks` and `Layout` go away, and the header comment stops claiming that a device keeps its cell layout. With layout gone, the half-of-pair flag has no reader. `StoreHalfOfPair` collapses into plain `StoreRecord(line, 1)` calls, and `m_halfOfPair` should probably be removed from the class declaration. I still need to check that. The charger dispatcher's `recordAlone` lambda goes the same way, and `BuildRecord` must call the new `Judge` and `Follow` signatures. Any other caller of these functions also needs a look.

The second fault is in the joining logic. When `m_joinPending` is set and a pack-1 line reaches the general path, the held line stays held and the new line is stored now. That short line comes from a charger whose balancer lead was just pulled, and it means the partner of the held line will never come. So I store the held line first, clearing `m_joinPending` and `m_heldLine` exactly as the join branch above does, and then store the incoming line. The charger dispatcher gets the matching flush in its `length <= 48` branch. I believe the earlier branches catch long lines while a join is pending, so this path probably sees only short ones. I will still check that, because the new condition does not test `isLong`.

There are edge cases. A pack that starts with no cells and later gets 14 must continue. So must one that goes from 14 to 7 mid-charge. A held line whose time is earlier than the short line's must be stored before it, so `m_lastTime` sees no step back and no new charge begins. A genuine device swap still has to be caught by a time step back across a connection, or by `FarAhead`.

Tests should pin down these behaviours. `Judge` with differing cell counts but monotonic time returns `GoesOn`. A time step back still returns `TimeBack`. A jump beyond `kAheadFactor` times the elapsed time plus `kAheadSlackSeconds` still returns `FarAhead`. Feeding a held long pack-1 line followed by a short pack-1 line stores both in time order and starts no new charge.